Price watches on products work with the old product web service, but an account that fetches through the Creators API does not look up the watched products, so nobody is told when a price falls to its target or an item comes back in stock. Watched products should be looked up in the same fetch, through the current API. A crossing should be announced by title, seen prices should be recorded, and a product the store will not give should show up as a failure of the watches' check. The test suite for Creators fetches should pin this down.

Today the Creators fetch test drives TUpdaterThread against a FakeCreatorsApi through a TestOwner that stands in for the fetch owner. The owner hands over the tree, definitions, checks, filters and a sink for seen prices, but it has no way to hand over price watches. The workspace side is gaining watches: a WatchRequest with a target, a drop percent and back-in-stock, plus a context-menu entry that stores a PriceWatch by store and ASIN. The fetch owner interface probably gains a way to give those watches to the updater thread. TestOwner has to answer it, or it will not compile. A QList<PriceWatch> member that fetchWatches() returns a pointer to is enough, because the test needs to set the watches and inspect them afterwards.

What I want to pin down is how the Creators path treats watches. The workspace tests already cover the crossing logic in detail through the older service: announcing once per crossing, percent drops, other currencies, and no price. So this test should not repeat that table. It should show that the Creators path feeds the same machinery. I set up three watches on the "de" store. The first has a target of 1000 in minor units. The second drops the target and asks only for back-in-stock. The third names a product the store does not give back. I queue two getItems replies. In the first, the target product is at 12.00 and the second is OUT_OF_STOCK. In the second, the target product is at 9.50 and the second is IN_STOCK. Both replies carry an ItemNotAccessible error for the third. Reading the JSON shape this way, with itemInfo title, offersV2 listings price money and availability type, is how I expect the Creators reply to look. A small helper that builds one item keeps the replies readable.

The obvious alternative is one request per watched product. I'd rather assert a single getItems per fetch that carries all three itemIds in order. Then the test catches both extra round trips and dropped ids. I won't assert a batch size for Creators here. Only the older service's test speaks of tens, and three ids fit in any sensible batch.

The edge cases are the important part. The first fetch must announce nothing: 12.00 is above the target, and an out-of-stock item is not a crossing. The second fetch must announce "Target" and "Stock", in that order. The missing product must not be ignored silently. It should mark the check for the key "Price Watches" / "Watched products" / "Germany" as failed, with the subject "product 3000000013". That must hold in both fetches, so I check it inside the loop after each run. Prices must still reach fetchPrices. The last one recorded should be 3000000012 in Germany at 500 EUR, which shows the store code is mapped to the localization name and the amount is kept in minor units.

To make the two fetches share state the way a real run does, I reuse one TestOwner and one CreatorsConnection across two fresh TUpdaterThreads, and clear newTitles before each run. The connection gets a fake Clock whose sleep only advances a counter, so any token waiting costs nothing. BrowseNodeLookup on the fake web service gets an empty default reply in case anything still touches it.

Elsewhere, the fetch owner interface, the updater thread's watch lookup, and the workspace's storage of watches all have to exist for this to build. Those sit outside this file, and I'll check that their names match what the test calls.